Today every command reply reaches the page as a script of its own, and a page that fires many calls sends them one message at a time. A chatty page floods the process boundary in both directions. Calls and replies should travel in batches, but they must stay in order: a reply must never overtake a script handed over before it, including scripts run through excute_js. Anything sent to a browser or frame that no longer exists should still be dropped quietly.

Right now run_in_frame receives a finished script from the dispatcher and sends it into the frame, and excute_js sends its own run-script message straight from a main_thread_ post. Because these are two separate paths, nothing forces a reply to keep its place relative to a script. Every reply is also its own message, and the page has to compile it as script. I want the dispatcher to pass the callback name and the reply text instead, so the extension can reach the page function directly. run_in_frame still has to accept calls from any thread. I'll add run_script on the main thread for excute_js, and have both feed one outbox_ member that keeps their order. send_batch delivers whatever has collected for one page_id. The signal handler holds the outbox while it processes an incoming call or batch and releases it afterwards, so replies produced during handling go out together, after those calls.

The incoming side must accept three message names: call, plain call and batch. Each gets a format check, and any other name still returns FALSE. The extension needs bounds on how many calls and bytes it queues while a page loops. Tests should check three things. First, a reply and a script sent to the same frame arrive in the order they were handed over. Second, replies created inside a held batch arrive after it. Third, a frame that is gone drops its entries without disturbing the others.